The test that checks when the paginated list counts its rows again after a reopen in another order is unreliable on PostgreSQL. It asserts a fixed total of count queries over the whole run. Other tests' databases on the same server can change what the list sees as "the database may have changed", so extra recounts sometimes appear and the total no longer matches. I want the test to check each step on its own: a recount after another tool's insert, after writes in an open transaction, and after a rollback. I also want a reliable check that an unchanged snapshot is not recounted.

The test opens the list over the report rows in one order and then in another. It inserts a row through another tool, writes a row inside its own transaction, rolls it back, and reopens between each step. At the end it compares one total against a fixed number: 5 count queries for PostgreSQL and 7 for SQLite. It also checks early that the second reopen, by PATENTE, still finds 5 rows, and relies on the total to show that this reopen was not counted.

That single total fails on PostgreSQL whenever something outside the test changes what the list takes as a possible change. The list decides to recount on PostgreSQL by whether the database may have changed. Writes from other tests' databases on the same server can move that signal at any time. An unrelated commit then adds a recount anywhere in the sequence, and the final number drifts. The fixed 5 is tied to the server being idle, which a shared test server does not promise.

So I will measure around each step instead of at the end. I read the count of `SELECT COUNT(*) FROM (SELECT * FROM reporte) lista` before a step and compare after it. After the other tool's insert, a reopen must count once more. Inside the transaction, two reopens must add two. After the rollback, one reopen must add one more. These are exact facts that hold on both engines, because each reopen there really follows a change. An unrelated recount cannot break them, since each such step expects exactly the recount it causes. I keep the row and null-ID checks on every reopen.

The claim that an unchanged database is not counted again is the one outside activity spoils. On PostgreSQL I will pin it inside a transaction whose snapshot cannot move: BEGIN ISOLATION LEVEL REPEATABLE READ, issued directly on the connection's database handle. The first reopen in that transaction may still count, because the rollback just happened, so I take the baseline after it. The next reopen in another order must leave the count unchanged. Then I commit. SQLite counts every time and has no such snapshot to test, so the test returns before this part there. ASSERT on the BEGIN and COMMIT keeps a failed statement from being misread as a counting result.

The comment above the test needs one more clause: within one snapshot, where nothing can change, the count is kept. The inline comment explains why a repeatable-read transaction is used. Nothing else in this test file has to move for it. The separate work on pattern conditions and `valoresEnOrden` touches other files and does not change this test's expectations.